The command-line tool cannot produce the customer report of a pulse log, the PDF that the viewer's export dialog writes. Support staff and scripts need the same report from the command line, including on headless machines, servers and containers with no display. Drawing a PDF needs fonts and a paint engine, and the tool today only starts a console application, so any drawing command fails or cannot run. The report command should work without a display. Its failure output should stay one clean line, with no platform start-up chatter.

Today main constructs a QCoreApplication straight away and only afterwards hands app.arguments().mid(1) to Cli::dispatch with a freshly built allCommands(). The registry, kModules, has no report module. Painting text into a PDF needs a QGuiApplication, because fonts and the paint engine depend on a platform plugin. A QGuiApplication on the default platform would try to reach a display. So the application type has to be chosen before any application object exists. That means the command has to be known from the raw argv.

I'll add a gui flag on CliCommand, default false so existing commands are untouched, and a Cli::commandFor that parses exactly as dispatch does: the same program options, single-dash long options, and options after the command name treated as positional. It returns the command that would run, or null for help, version and mistakes. One alternative is to always start a QGuiApplication. That pulls a platform into every plain serial command and is heavier, so I decide per command. In main I build the argument list from argv with fromLocal8Bit, compute commands once, and reuse it for dispatch. The app becomes a unique_ptr to QCoreApplication. For a gui command I set QT_QPA_PLATFORM to offscreen and silence the message handler only while the QGuiApplication is constructed. Offscreen can still log start-up notes, for example about a missing runtime folder when run as root, and those would break the one-line failure contract. Afterwards I restore the previous handler. NumericLocale::pinToC must still run after construction.

Then reportCommands joins kModules. Tests should run the report on a simulated household log without a display. They should check that the PDF's text, via pdftotext, agrees with log-info's pulses, night minima and leak stretches, and that the rendered pages are actually inked.